Clicking a column header in a large result grid sorts on the window's thread, so the whole window freezes until the sort ends. The sort should run in the background with the window staying responsive. Closing the window mid-sort must not crash anything, and the resulting order must match today's, ties included.

Today ResultGridCells owns its ResultRowStore through a unique_ptr and is movable but not copyable. SortByColumn in the model sorts cells_ in place on the GUI thread and then emits dataChanged. To move the sort onto a pool thread, the worker needs its own cells object over the same rows. It has to be its own object because it writes its own row order. And the store must stay alive if the window and its model go away mid-sort. Handing the worker a raw reference would leave it reading freed rows after a close. Copying the store would cost as much as the sort itself.

So I am making rows_ a shared_ptr to a const store, and the constructor converts the incoming unique_ptr. I am also adding a private copy constructor and exposing it only through Shared(), so nobody copies cells by accident. Default moves keep the rest of the code working. The worker sorts its copy and sends back only the result and the order. The model then applies it with SetRowOrder if it still exists. A test should check that the threaded sort puts ties exactly where the recursive single-thread sort does.